The table and transfer entry points now take the environment they run in as an explicit argument: resolving a table's file name, the inbound export and the outbound import. The benchmark that times both transfers at several scales still calls them the old way and no longer builds. It should be brought up to date so it runs again, still against the real disk, and keeps measuring the same work. Table sizes and record counts should come out as before, so earlier results stay comparable.

Today the benchmark resolves table paths with `TableFile(carpeta, tabla.name)`. That happens in `Registros` and when it adds up `tablas_mib` over `kTablasDeTrabajo`. Inside the child-process lambdas of `MedirEscala` it runs `inbound::Exportar(documento, trabajo)` and `outbound::Importar(documento, trabajo)`. Those functions now want the environment first in `TableFile` and third in `Exportar`/`Importar`. The third slot sits ahead of the optional document and callback arguments that other callers such as the working-folder tests pass. So every one of these call sites fails to compile.

I could add overloads that quietly supply a default environment. I'd rather not. That would hide the dependency the new parameter exists to expose. It could also make overload resolution around `Exportar`'s trailing optional parameters ambiguous. The benchmark's whole point is timing real file I/O, so passing `puentia::Env::Default()` at each call is the honest choice. Any substitute environment would distort the numbers. The lambdas run in child processes via `MedirEnHijo`, but they build the environment inside the call, so nothing extra needs capturing. The MiB total has to keep pointing at the same files the outbound transfer reads. Passing the default environment to `TableFile` should probably give the same path as before, though I still need to check that `TableFile` adds no prefix or redirection through the environment.

The same mechanical update runs through the Win32 and Qt command tests, the working-folder tests and the test helper that builds a `Staging`, which now takes the environment as well. I should look for any other callers the compiler turns up. Beyond building, a check should confirm that the default environment resolves the same paths as before. Then the record counts compared in the sample-school tests, and the benchmark's reported table sizes, stay unchanged.